The reason-paper editor loses or hides text and papers in several cases. A paper whose title is not one of its generation's shows empty read-only sections, although it has stored texts. If a title is then picked, the texts it had should be kept. Text typed on a new row before a title is picked should survive whatever else happens: clicking another paper, switching windows, opening the title drop-down. The user should be asked once to pick a title. A header save that fails should keep the row and its text, and proofs should not be linked to it. A proof-list index that cannot be created should not stop the papers from being listed.

Today a paper whose title belongs to an older generation opens with its sections read-only, and the suite expects those memos to be empty. The user cannot see what was written. If they pick a current title, there is nothing on screen to carry over. The first fix is to load the stored texts into the read-only memos. Picking a title, for example title 1 with its six sections, then makes the memos editable, and the save on leaving the list stores exactly what was displayed. In effect the old paper is converted in place. Its texts are not thrown away.

The second area is a new row before its title is chosen. Several events can fire a save attempt: focus moving between memos, the window behind being activated and then returning, the title cell's drop-down open, and a click on the list. Each of these probably ends up at the "사유서명을 먼저 선택하여 주십시요!!" check, so the user can get several boxes, and the row or its typed text can be dropped. What I want is one question per untitled stretch. The row should stay current, keeping its row count and its memo text, until a title is picked. After that the first save writes the header and every section typed so far. A new row that is still empty can still be dropped when another row is chosen, as the existing test covers. A row with text must not be dropped.

A failed header save is a separate case. Untitled is one thing, refused is another. I simulate refusal with a CHECK constraint that rejects title 3. Each attempt, whether from leaving the list, leaving a memo or leaving the row, should show the "저장도중 오류가 발생하였습니다." message, not the missing-title one. The row and its title cell stay as they are, and the user can recover by picking title 1. A proof checkbox on such a row must not create a link. Guarding only in the editor is not enough, so I also guard in ReasonStore: it needs a RequirePaper check inside the MirrorWrite for AddProof and for linking (SetLink when linked, and probably SetLinkRange). The check throws "사유서가 저장되지 않았습니다.!" for paper 0 or for a number that has no header row. The editor shows this as "Error : …" and unchecks the box. Putting the check in the store is better than only disabling the grid, because every caller is covered and the mirror transaction is rolled back.

PreparePoolIndex currently throws when the index cannot be created. The test provokes this by creating a table named IX_Bid_Proof_List. The throw probably aborts listing the papers. The index only speeds up the list, so I am making it noexcept and returning a bool. The editor can ignore a false result and still list the papers, with no message box. The store test for PoolListsEveryProofWithTheLinksOfOnePaper now needs a stored paper before linking.

Some related behaviour needs a look too. The breakdown tab currently stores a blank row on leave. Merely visiting it must store nothing, and must not renumber existing rows. The PDF printer run should produce one file and ask for its name once. I need to check whether the editor's save path touches these.

The tests should pin down several things. The foreign-title memo shows "옛 사유" and stays unchanged after typing and leaving. Picking title 1 stores all six old texts, and both databases match. The exact count of boxes shown in each scenario is fixed: one for missing titles, three save errors plus one link error for the refused header. The current row and row count are checked after clicks elsewhere. No link rows exist after a refused link. The papers are still listed, with no box, when the index name is taken.